Several parts of the settings dialog fail without telling the user. Moving an interval slider with the keys, the mouse wheel or a click beside the thumb often changes nothing, and OK can save a value other than the one the slider shows. Help does nothing when help.chm is missing. Pictures from a folder whose path is longer than 250 characters are accepted but cannot be kept. Check For Updates seems to freeze the dialog while it waits for the server. Each slider move should take effect at once, and each of these failures should show a clear message. The dialog should stay responsive during an update check.

Today OnTrackbar ignores every trackbar notification except TB_ENDTRACK. That works for a finished drag and for a key press that is released. But a wheel turn, a held key, or a trackbar that never sends the end of tracking leaves the thumb at a new position that the controller never hears about. The label keeps its old text and OK saves the old interval. The one code worth skipping is TB_THUMBTRACK. It arrives many times a second during a drag and would restart the fire's change timer each time. So I invert the test: return on TB_THUMBTRACK and act on everything else. I move the work into ApplyInterval(ListKind). It reads the position and returns early when that equals the controller's current interval. This matters because a line step followed by its TB_ENDTRACK reports the same position twice, and only the first should act. Ok calls ApplyInterval for all three lists before CommitBackgrounds. That way the saved values match the sliders even if a slider moved with no message to the dialog. I also route the range, position and read-back calls through the Trackbar helpers instead of raw SendMessageA calls.

The test should run a table of codes against the palette slider. TB_THUMBTRACK must leave the interval alone. TB_LINEDOWN, TB_PAGEUP, TB_THUMBPOSITION, TB_ENDTRACK and TB_BOTTOM must each apply their position, and the label must always match IntervalText. It should then set the style slider with TBM_SETPOS only, press OK, reload the settings from the folder, and check both the style and palette values.

OpenHelp builds the help path from the administrators' folder and opens it if the string is not empty. It stays silent if the file was deleted or the shell fails. I warn under the program's caption in three cases: the path is empty, RegularFileExists says no, or ShellOpener().Open returns false. The text tells the user that reinstalling puts help.chm back. "Hearthmoor" now appears in two boxes, so it becomes a single kProgramCaption constant, and Ok's save-failure box uses it too.

In AddFiles, the file dialog returns a folder followed by names. The folder part is the first nFileOffset characters. If PathCharacters of that prefix is over kMaxOpenFileFolderChars, the pictures could not be stored afterwards. So I warn and return before OpenFileNames splits anything. This check comes after the current directory is restored, so the user's folder is still put back. The message gives 250 characters, and I need to confirm it agrees with the constant. The test drives the real file dialog with a folder of 252 characters.

RunUpdateCheck probably asks the server on the dialog's own thread, so the dialog does not answer messages until the reply comes. I switch to an UpdateCheck member whose Start runs the request elsewhere and posts kUpdateDoneMessage, set to WM_APP + 2 beside kFollowMessage. While it runs, the button is disabled and reads "Checking...". If the button has the focus, I first move the focus with WM_NEXTDLGCTL, because a disabled control that keeps the focus takes no keys. When Start refuses, nothing changes on screen.

When the message arrives, the button's text and state come back. If the user pressed OK or Cancel meanwhile, the dialog is hidden and its mode is ending. A result box then would hold that up, so Forget drops the answer, and Finish shows it only while the dialog is visible. The header has to include update_check.h, declare the new member and handlers, and the message switch needs its case. A driver command that pings the dialog can then confirm it keeps answering during a check.